When a video downloads over several connections, the joining step still copies each segment's tags through the FLV joiner one at a time. It cannot work with segments whose bytes land straight in their final place in the video file. The code that does that placement needs the joiner's knowledge from outside. It has to know whether a tag header is kept and what its rebased timestamp is, whether a tag may be a decoder set-up, and whether that set-up repeats the previous one. The result must match what Append writes, so the joined file comes out the same either way.

Today the joiner's RepeatsSetUp takes a whole framed tag. It checks for at least 11 header bytes, 4 trailing size bytes and a 2-byte body prefix. From the type and the first two body bytes it decides whether the tag is an AVC/HEVC sequence header or an AAC sequence header. It then copies the body into a string and compares it with the last remembered set-up of that kind. The header rebasing (dropping filtered and script tags, rewriting the timestamp, zeroing the stream id) lives inside CFLVParse::ReadSingleTag.

Code that reads tags elsewhere, with pread into a placed file, cannot reach any of this logic. I split the check into two parts. A static MaySetUp answers from the type and the body's start alone, so a caller can decide from the first bytes whether the whole body is needed. A RepeatsSetUp overload takes the type and a string_view body, and picks videoSetUp_ when the type masked with 0x1F is 9 and audioSetUp_ otherwise. That choice is only correct after MaySetUp has passed, so the framed overload simply chains the two calls. The framed version now only requires kFraming bytes, and the length check of at least 2 body bytes moves into MaySetUp. The joiner also forwards RebaseTagHeader to the parser, returning false when no source is active (parse_ is null). The parser's ReadSingleTag calls the same RebaseTagHeader, so both paths rebase identically instead of keeping two copies.

Tests should check several things. A repeated AVC or AAC set-up reports true through both overloads. A changed set-up reports false and is remembered. Bodies shorter than 2 bytes are rejected. Tags with the filter bit set and script tags come back false from RebaseTagHeader. RebaseTagHeader before any source is accepted returns false.